The benchmark harnesses each carry their own copy of the monotonic clock helper. They also report click latencies under ad-hoc kind names ("stock", "card", "remove", "next") that no longer match the control names autoplay now works with. The summary should share one clock and file latencies by the real control names, so the emitter and the summarizer stay in step.

This summarizer defines its own monotonicNanoseconds using clock_gettime with CLOCK_MONOTONIC, and the click-latency harness has an identical copy. I'll drop both copies in favour of a shared quillane::bench::monotonicNanoseconds from a common header, along with the <ctime> include. The harness is moving away from autoplay::Move::Kind toward ControlRef. Its kindName now takes controlName and cuts it at the first '(', so "latency" lines come out keyed by control names rather than "stock", "card", "remove" and "next".

The lookup table that feeds latencyMs therefore has to change to match. The new keys are "Image2" for the stock click, "imgcard" for a card click, "cmdremove" for Remove and "cmdnext" for Next round. The display names stay as they are. If the two sides disagree, the samples.empty() check silently skips the row, and nothing flags the mismatch, which is why the keys must match exactly. The start click is not reported today, and it probably still isn't. A test should check that the emitted kinds land in the expected rows.